During a glide, the per-window design runs long chains of library calls (trig angles, alpha from octaves) back to back. Meanwhile the processor has spare capacity that other independent work could use. The glide also has to step its next window's values, which is a long serial chain of its own. We want that stepping to be interleaved with the design's library calls, so the two latencies overlap rather than add up. The filtered output must stay identical.

Right now this biquad DesignWindow fills cosine, sine and w0 from AngleOf for each frame, then fills alpha. For low/high pass, alpha comes from a clamp. For the octave-based kinds, it comes from AlphaFromOctaves per frame. Nothing else happens in those loops, so their latency sits alone. WindowSections, which gets passed in as out, is gaining a callback that the owner supplies, and a design should call out.Alongside() once per library call. Other designs do the same in their call-bearing loops: the Chebyshev prewarp and ripple expm1, and the band prewarp. So here I put one call in the AngleOf loop and one in the AlphaFromOctaves loop. The clamp-only branch gets none, since it has no library call to hide behind. The other alpha branch probably gets none either. The owner finishes whatever stepping is left over afterwards, so the exact count need not match anything.

I also drop the zero-initialisers on the local arrays. Every lane that is read is written, either by the loops or by PadWindow. PadWindow now guards n > 0, but n == 0 never wrote values[0] from values[-1] before either, since 0 & 1 is already 0. Tests should confirm the sections are bit-identical with and without a work callback, and cover odd n and n == 0.